Path handling misreads Windows paths in double-byte code pages. The second byte of such a character can be 0x5C, and it gets taken for a backslash, which breaks parent paths, file titles and joins. Separately, reading a program file that is a FIFO without a writer, or a device, hangs for ever. Such paths should split correctly, and a file that is not regular should be refused at once with a clear reason.

Across the platform layer and its callers, separators are found by plain byte scans. Examples are find_last_of("\\/") in DirectoryPart and find_last_of("\\/:") in FileTitle, back() checks in JoinPath and WithoutTrailingSeparator, and the backslash-to-slash loop in NativePath. In a double-byte code page these scans take a trail byte of 0x5C for a backslash. I want two shared helpers declared in this header, one for the last separator and one for a trailing separator, so that ParentPath, ListDirectory, ReadFindData and the rest stop doing their own byte tests. On Windows they go through the process code page's character-aware searches. The POSIX versions can stay plain byte scans on '/', since no code page there has a later byte of 0x2F. NativePath on POSIX still replaces backslashes, so it must walk by characters. FullPath's folding of doubled separators needs the same treatment.

ReadWholeFile opens with a blocking read, so a FIFO with no writer never returns. I am adding ReadRegularFile. It opens the file without waiting, checks the type on the open handle (not on a separate stat, which could race), reports the kind in notAFile, and then clears O_NONBLOCK before reading. Tests should cover a trail byte of 0x5C in LastSeparator, EndsWithSeparator and JoinPath, a FIFO with no writer, a directory, and an ordinary file.